A failed database save reports its reason awkwardly. DatabaseFile::Write returns a bare bool and passes an errno back through an out parameter, so every caller has to build the "cannot be written" message itself. The file layer should produce that readable message directly, the same way KeepCopyOfDamaged already does. Callers such as the device store's Save can then just pass it on.

Today SaveAtomically returns a bool and, when the caller passes a non-null SavedFile pointer, fills in the error, the fstat info and the hash. DatabaseFile::Write declares a SavedFile, hands in its address, copies saved.error into its own int& out parameter on failure, and returns false. XmlDeviceStore::Impl::Save then turns that int into text with path and strerror. So the outcome is split across a bool, an optional out struct and an errno, and the message is built one layer too high. I want SaveAtomically to return the SavedFile by value and give SavedFile an Ok() that tests error == 0. Write then returns an empty string on success and "path_ cannot be written: " plus strerror on failure, which matches the KeepCopyOfDamaged convention. I prefer this over keeping a bool with a richer out parameter.

Ok() is only correct if WriteFileAtomically leaves placed.error nonzero whenever placed.Ok() is false, so that guarantee needs checking. The header comment must say "Not Ok" instead of "False". Every other SaveAtomically caller that relied on the bool or the default null pointer needs updating too. A test should force a write failure, for example a missing folder, and check three things: the exact message text, that the path is untouched, and that a successful write yields an empty string with the hash recorded.